Symmetric painting is slower than it should be. Every brush cell goes through the symmetry mirroring, which keeps repeating full passes over its image list until a pass finds nothing new. Large brushes with several axes on pay for this on every dab. I want mirroring to be cheaper while returning exactly the same images, in the same order, for every axis combination and placement.

Right now `Symmetry::Mirrors` seeds a list with the point. It then loops while `added` is true. Each pass walks the whole list, checks all four axes against `On`, calls `reflect`, and uses `std::find` to reject duplicates, with a cap of 8 through `goto done`. The first pass already walks the list while it grows, so every entry, including new ones, gets reflected over every enabled axis. That means the first pass reaches the closure, and the extra pass only confirms that nothing changes. I can drop the outer loop and keep a single growing walk. I'll also gather the enabled axes once into a small array, hoist `d` and `sum` out of the loop, and inline the four reflections in a switch instead of calling `reflect`.

The risk is drifting from the old behaviour. The inlined formulas use integer division for `d` and `sum`, so odd and mixed-parity `AxisX2`/`AxisY2` values have to agree with `reflect`. Output order matters too, and so does which image gets dropped when the cap of 8 is hit. A test should keep the old repeated-pass algorithm as a plain reference and compare vectors exactly. It should cover all 16 axis masks (mask 0 takes the disabled path), odd and even axis positions, and points including negatives and ones beyond the axes.